The Preferences dialog offers no way to reach the manual's explanation of the page being edited. A user has to leave the dialog, open the User Manual, and search for the right section. The wanted outcome is a Help button in the dialog's button row that opens, in the browser, the part of the manual covering the currently shown Preferences page.

Today the dialog's button row has Defaults on the left, then a stretch spacer, then OK and Cancel on the right. Nothing in it reaches the manual. The help logic is changing so that `manual_target` takes an optional page (with an anchor) and prefers the HTML manual under manual/ in its usual places. It only falls back to pixlane.chm when that is missing, because a desktop seldom has a CHM viewer. `manual_page_of` maps a Preferences page name to its section, for example Input to options.html#input, with General and Interface going to window.html#settings. So the dialog only has to wire these together. I add a wxID_HELP button next to Defaults, giving Defaults a right margin so the two do not touch.

On click, I look up the current page name through `kPreferencesPages` indexed by `m_page`. I pass its manual page to `manual_target`, with `platform::program_folder()` and `platform::is_plain_file` as the existence test, and hand the result to `platform::shell_open`. I use the same existence check the tests use rather than a looser "exists", so a folder named like a file does not count. I need to include the help logic header, and a "Dialog"/"Help" string probably has to exist in the language files. The cast assumes `m_page` is always a valid index. The test checks that every page in `kPreferencesPages` resolves to an existing file in the source docs that holds the matching id anchor.